Running work in a bounded child currently wastes time in the parent. While waiting, the parent wakes every millisecond to ask whether the child has exited. For children that run a long time, this means a steady stream of pointless wakeups. For children that finish almost at once, the result can still be noticed up to a tick late. The parent should sleep until the child actually ends, and should react almost immediately when it does. The time limit, the success and failure results, and the handling of children that overrun must all stay as they are.

Right now `waitBounded` is a plain polling loop. It calls `waitpid` with `WNOHANG`. It returns `Ended` when the pid comes back and `Lost` when the child is no longer ours. It returns `TimedOut` once the steady-clock deadline has passed. Otherwise it sleeps for `PollInterval`, which is one millisecond, and tries again. The comment justifies the short interval by saying most children finish within a millisecond or two. That is exactly the case where a fixed tick hurts. A fast child's exit is only seen on the next tick, and a slow child costs the parent a wakeup every millisecond until it finishes or the limit hits. Changing the interval only moves the trade-off between latency and wasted wakeups. It can't remove it.

What I want is something the parent can block on that wakes it when the child dies. A `SIGCHLD` handler is process-wide state, and it could interfere with whatever else in the program forks or waits. A pipe is local to this call. I create it with `O_CLOEXEC` before forking. The child closes the read end and simply holds the write end through `work()` and `_exit`. The parent closes the write end. Nothing ever writes, so `poll` on the read end becomes ready only when the last holder of the write end is gone. At that point it reports a hang-up, and that happens whether the child returned, crashed or was killed. I wrap this in a small RAII class so both ends are closed on every path out of `RunInChild`. If the pipe can't be created, I return false before forking, which matches how a failed `fork` is already handled.

There are two gaps between the pipe closing and `waitpid` succeeding. First, the hang-up arrives as the kernel tears the child down, slightly before the child becomes waitable. So once the hang-up has been seen, I stop polling the pipe and go back to short sleeps with `waitpid`. These sleeps are much finer than the old tick, because the wait is expected to be tiny. Second, and worse, a child that forks a process of its own without exec passes the write end along, since `O_CLOEXEC` only drops it on exec. That descendant can keep the pipe open long after our child has exited. So I never block on the pipe for the whole remaining time. Each `poll` is capped at a slice, and `waitpid` runs between slices, so the exit is still noticed within one slice.

The details of the poll loop matter. I round the remaining time up to whole milliseconds with `ceil`, so a sub-millisecond remainder doesn't become a zero timeout that spins. `EINTR` retries with a freshly computed timeout. Any other poll error returns false, which puts `waitBounded` back into `waitpid` checks against the deadline, retried back to back with no sleep between them. Each slice is taken as the smaller of the deadline and now plus the slice length, so the limit is never overshot by a slice.

The rest stays as it is. Outcomes, `killAndReap` on timeout, and the exit-status check against `WorkReturned` all keep their current behaviour. `waitBounded` just gains the pipe as a parameter. It is probably worth checking whether anything else in the project calls `waitBounded` or relies on the old interval constant.

Tests should cover four cases. A child that returns immediately reports success. A child that calls `_exit` with some other code or crashes reports failure. A child that outlives the limit is timed out and reaped. The important new case is a child that spawns a background process which keeps running past the child's own exit. `RunInChild` must still return the child's result well before that descendant finishes and well within the limit, instead of waiting on the pipe until the descendant exits.